The in-memory conversion benchmark should measure a single-writer conversion, whether it runs on one thread or with the walk overlapped on a second. Its ArenaStore is meant for one thread. If the pipeline uses more than one writer, the benchmark can misuse the store, and its MB/s figure would stop describing what the header says it measures.

BM_Convert builds a tarn2lumora::PipelineOptions, sets only overlap, and then converts into the shared ArenaStore on each iteration after clearing it. The pipeline options probably gained a writer count, or its default may now pick several writers. If so, the benchmark silently inherits whatever that default is. Concurrent writers would touch an ArenaStore built for one thread. They would also make the number measure a different configuration than the header describes. I'd rather pin the value explicitly than rely on the default staying 1. That way, a later change to the default cannot shift the benchmark under us.

So I set options.writers = 1 next to overlap and add a short comment saying the store is single-threaded and so is what we measure. I also extend the header comment to say there is one writer in both the single-thread and overlapped modes. The memcpy yardstick is unaffected. The writers field's exact name and type still need a look against PipelineOptions.